When a hardware drawable PNG fails validation, `ReadPng` returns a result holding only the error message. The file bytes and the IHDR width already read are thrown away. That makes failures hard to diagnose. A truncated image with no IEND, for example, comes back looking empty even though its header and size were parsed. A failed read should still report the error, but it should also carry whatever was read before the check failed, so callers and tests can see what the file contained.

Today `ReadPng` builds up a local `Png` as it goes. It loads `bytes` from the file, checks the signature, walks the chunks, and fills `width` (and probably the other IHDR fields) when the first chunk is a 13-byte IHDR. Every failure path, though, calls the free helper `Broken`, which makes a brand-new default `Png` and sets only `error`. So the partial state in the local `png` is discarded. Even a late failure like "truncated: no IEND last" or "no image data" reports a zero width and no bytes, although both were known.

The fix is to set the error on the local `png` and return it. I'll use a small lambda inside `ReadPng` that captures `png` by reference, assigns `error`, and returns `png` by value. That keeps each early return a one-liner, as it is now. An alternative is to keep a free function and pass `png` in, but that adds a parameter to every call for no gain. Writing the two statements at each of the six exits would just repeat them. With this change the free `Broken` helper goes away, since nothing else in this function needs it. Whether anything elsewhere uses it still needs a look.

Some edge cases. If the file cannot be opened, `png` is still default, so that result is unchanged. After the signature check fails, the result now holds the file's bytes. Any caller that treats non-empty `bytes` as success, and ignores `error`, would change behaviour, so I'll check callers. A test should feed a valid PNG with IEND cut off and pin down three things: the "truncated: no IEND last" error, the correct width, and `bytes` equal to the file contents. A file missing IDAT should likewise keep its width.